The reference cloud's HTTP intake can still be knocked over by a hostile client, and the current tests do not show otherwise. Clients that trickle bytes can fill every connection slot. Very large or slow bodies cost memory or workers. Refused requests leave their connections open. Failed or interrupted uploads escape the quota, and a full disk can stop logins. Wrong passwords spread across many addresses are checked far too often. A second cloud can start on addresses already in use. Each of these should be closed off and covered by a test, so that an ordinary client, including a local one sharing an address with attackers, is always served.

Today the per-address limit refuses a fifth connection from one address with an immediate 503, and the idle-connection test asserts exactly that. That protects the worker pool, but all local clients share one address, so a few idle sockets on that address lock out the real local user. I want the opposite rule: when an address is at its limit, the newcomer gets in, and the connection from that address that has waited longest is closed. In the existing test that is the first idle one, `held[0]`. So the fifth and sixth connections should both get a 200, and `held[0]` should become readable with EOF or an error within a second.

The rest of the hostile cases need a world of their own with small limits, so one test can saturate it without disturbing the others. I am making a `HostileFrontTest` suite with its own `CloudsimWorld`. It has two workers, 48 connections overall, 16 per address, a 1500 ms request time, a 300 ms body grace period and a minimum body rate of 64 KiB/s. It also has short login delays, a small upload quota, and a password-check counter plus a log sink. Its `Ordinary()` helper sends a harmless NOPE envelope from a separate address and returns the status line.

The connection cases come first. In the drip test, 3 addresses × 16 connections send half a head each and fill all 48 slots. An outside client must still get a 200 within a second, and another client on a full address must still get a 200. After 1800 ms, which is past the request time, every drip must be closed. In the slow-body test, sixteen bodies fed one byte at a time must hold neither worker, so `Ordinary()` still answers quickly, and all sixteen must be cut off.

For large bodies, a declared 60 MB length should get a 413 from the head alone. A chunked 60 MB body should get a 413 or a closed connection once it passes the cap. Peak RSS growth is bounded only when `PeakRssKiB` reports a value and not under ASan. The service's own `Handle` must also return 413 on the oversized text without parsing it. The ORDER BY case, with a page sorted by megabyte-long values, must finish within 2500 ms and stay under its memory bound.

Uploads need the quota to hold across failures and restarts. In the test, a name too long for the file system fails after its folders are made, and it must leave no new entries behind. A name containing ".uploading." must be refused with "文件名不正确". A half-written `.uploading.` file left in the files root must count toward the quota until the next start removes it and logs "unfinished upload". After that, exactly 11000 bytes fit and 11001 do not. To test restarts, I stop the world's service, start a fresh `CloudService` on the same world and port 1880, run the checks, and then restart the original. With an enormous disk reserve, uploads say "磁盘空间不足" but login still works. With a trigger that makes token inserts fail, a login must still succeed and its token must run SQL. This matches the in-memory kept tokens on the service side.

For password guessing, 60 addresses × 5 wrong tries must cost at most 5 + 60 + 8 checks. Then a guessing address is told "秒后再试", a fresh address logs in at once, and after 850 ms the guessing address also logs in, so it is a delay, not a lock. For refused framing (chunked plus a length, two lengths, gzip), the test expects 400/400/415 with "Connection: close", then a closed socket, and "HIDDEN_REQUEST" never appears in the log. Finally, a second `CloudService::Start(1880)` must throw with "地址 …:1880 已被占用". The binary, run through `RunProcess`, must exit 1 within 3 s with that message, and the first cloud must keep answering. That needs the new includes for the front, process running, `std::function` and `strlen`.